The sign's terminal output for the window-less mode (signview --headless --terminal) is wanted as one self-contained piece that follows a running sign. Any window-less program should be able to attach it to a sign's runtime, so the same behaviour does not have to be wired up separately in each program.

On a terminal it should redraw the sign whenever its picture, its log or the terminal's width changes. The start line and the last few log lines belong under the sign, each cut so none wraps. Colours and the cursor should be restored exactly once at the end.

Into a file or a pipe it should write plain frames without control codes, and only when the picture differs from the last one written.

Today this file holds only pure rendering. RenderTerminal homes the cursor and draws two LED lines per text line with the upper half block, using foreground codes 30, 91, 92 and 93 and those plus 10 for the background. When the sign is wider than the terminal it cuts to width - 1 columns and ends each line with kTerminalCutMarker. RenderPlainFrame writes one character per LED ('.', 'R', 'G', 'Y') with a blank line after each row. FitTerminalLine cuts a UTF-8 line by counting first bytes. Nothing here follows a sign over time: deciding when to draw, what sits under the picture and how the terminal is set up and restored has to be done by whoever calls these functions.

I want this unit to own that behaviour and the pure functions to live on as their own unit, so their existing tests keep a plain home. I'll move all three into a TerminalFrames header and source and include it here. The header for this file then declares a QObject class instead. It takes a SignRuntime and a FILE*, connects to the runtime's tickShown, and, only when out is a tty, connects to the log's linesReady. I could instead keep the wiring inside each program, but a wall and a single sign would then probably each carry their own copy of the redraw, resize and close logic. A small object with Open, SetStartLine and Close keeps the programs thin.

On a terminal, Open clears the screen and hides the cursor. It starts a QTimer every kResizeCheckMs (250 ms) that redraws from runtime_.State().Latest() when drawing and the width reported by TIOCGWINSZ differs from the last frame's. I'm polling because nothing else tells the view about a resize while the picture stays. Draw prefixes a full clear whenever the width changed, since lines left at the old width would otherwise remain. It appends the start line and up to kTerminalLogLines (8) recent log lines, each passed through FitTerminalLine and ended with an erase-to-end-of-line. The whole frame ends with an erase-below, so shorter output leaves no residue.

A width of 0 means unknown, which a fresh pseudo-terminal reports; the rendering functions already treat 0 as "do not cut". Log lines only trigger a redraw once SetStartLine has set drawing_. Ticks on a terminal draw unconditionally. Off a terminal, nothing with control codes is written and log lines are not taken, because the front writes them. Each plain frame is compared with lastPlainFrame_ and skipped when equal. Close is guarded by closed_ so that an explicit call followed by the destructor runs it only once. On a tty it writes a colour reset, shows the cursor again and moves to a new line below the sign.

Elsewhere, the headless program and probably the wall program have to construct this object, call Open, set the start line and call Close on stop. Whatever they did themselves before goes away, which still needs a look. The build needs the new TerminalFrames source, and includes of the old header for the rendering functions must point to TerminalFrames instead.

Tests should keep pinning the renderers under their new header: the colour codes, the cut at width - 1 with the marker, and UTF-8 fitting. For the view, with a non-tty FILE* such as a temporary file, two ticks with the same snapshot should produce one plain frame, and a changed picture a second one. Close should write nothing off a terminal and be harmless when called twice. If a pseudo-terminal is available in tests, a frame there should contain the start line and at most eight log lines, each cut to the width.